Nearly every place that builds an error with a human-readable text has to write out `novo_erro(codigo).com_detalhe("message", ...)`, sometimes spread over several lines. That is verbose, and it is easy to misspell the "message" key. A direct way to create an error carrying its message text is wanted, and the project's code and tests should use it.

Today `novo_erro` takes a code and an optional `std::source_location`. The message is attached afterwards with `com_detalhe("message", ...)`. This pattern repeats across the adb helpers, the word quoting, the sqlite translation, the snapshot folder checks, the working-copy writer and the desktop main. The key "message" is a magic string repeated at every call site. The tests for the agent errors expect text like "cvl:error.sql message=no such table: t", so the detail must keep the same key and rendering. I plan an overload of `novo_erro` that takes (code, message, location) and sets that detail, so callers shrink to one line.

The helpers `sem_retrato` and `arquivo_mudou` pass `onde` explicitly, so the location has to stay the last parameter after the message. The `erro_de_io` pair in the device namespace also builds a permission_denied message. I'll move it somewhere shared so `gravar_na_origem` can call it without the `device::` prefix. Where exactly it lands still needs a look. Tests should confirm the rendered message is unchanged, including the tool-call test that checks a failed tool exposes only its code text.